The GNU-style name decoders reach their per-call context and the demangle state through ambient lookups. Those are thread-level accessors, so each decoder quietly depends on whichever gnu_name call is currently running on the thread. That makes the decoders hard to follow and hard to test alone, and the context has to keep a chain of enclosing calls. It also makes it easy to read the wrong state. I want every decoder to take the context of its gnu_name call explicitly, so that the data flow is visible. Decoded output must stay exactly the same.

Today each GNU decoder in this file opens by fetching its state from ambient accessors. gnu_class_name, gnu_pt_template_name and gnu_qualified_name call dm_state(). gnu_qualified_name also calls gnu_call() to ask about the variant, and gnu_class_name calls gnu_call().first() directly. Helpers such as gnu_soft_error_set and gnu_tolerate_end also read dm_state() behind the scenes. The GnuCall context is built on gnu_name's frame and found again through gnu_call(), which means it keeps an enclosing_ pointer and has a destructor to restore whichever call came before it. None of this shows at the call sites, so working out what a given decoder touches means knowing the thread-level plumbing.

I intend to give GnuCall a reference to the DemangleState and pass the call by reference to every decoder. GnuCall's constructor takes the state and the variant. Each decoder takes GnuCall& as its first parameter and reads call.state in place of dm_state(). Once that is done, gnu_call() has no callers and can go, along with enclosing_ and the out-of-line constructor and destructor. I considered passing DemangleState& and GnuCall& as two separate parameters. That would double every signature and allow the two to disagree, so one object carrying both is simpler.

Some functions still call dm_state() internally, for example take_chars_marked, take_chars and dm_fail. I am leaving those as they are; they belong to shared code outside the GNU decoders. The edge that needs care is that the state reached through call.state must be the same state those helpers use. It is the state of the current demangle call, so it should be. I still need to check how gnu_name builds the call. The nesting guard in gnu_type must take call.state. The soft-error count semantics must not move: above 0 means set, and -1 means the name tolerates running out.

The rest of the GNU decoders change in step. That covers gnu_type and its declarator helpers (read_dimensions, read_function, read_member_pointer, mark_cut_base), gnu_arguments, gnu_index, gnu_type_ref, gnu_tolerate_end, gnu_soft_error_set, gnu_alt_template_args, gnu_template_name, and the special-name readers such as cut_long_name, rest_of_input and read_global_marker. The header declarations also need updating. Every recursive path has to forward the same call, so gnu_pt_template_name passes it into gnu_type, and gnu_qualified_name passes it into gnu_template_name. If any leftover call to gnu_call() remains anywhere, the build will fail once the accessor is deleted, which makes stragglers easy to find.

Since this is a refactor, the tests should fix behaviour rather than new features. Both variants should produce identical output for qualified names, "__pt__" template names, "X" alternative template arguments, and class names whose length runs past the input and is marked cut. Soft-error truncation marks, dm_fail on invalid or over-long lengths, and the nesting limit should also stay the same. A nested gnu_name call should no longer be able to leak into its caller.